When the number of attached USB receivers changes while the rack is being monitored, the engine's only answer is to stop the timers and run the close countdown, so the station shuts down. Operators want an option that, after a plug or unplug, makes the rack wait until the device count has settled and then find the receivers again without restarting the application. While it waits, the rack should report that it is settling. Stopping the station for good must still be a separate, final close. A rescan may not reset the working settings the operator chose.

At present, usbWatchdog asks the driver how many devices are attached. If the count differs from LastDeviceIndex + 1, it disables every timer, tells the observers through DeviceCountChanged, and calls closeCountdown. Activity() knows only Closing, Discovery and metering states. InitialiseRackTables does two jobs. It clears the per-slot answer state (SlotState, MeterData, VoltageKnown, poll counts, queryOpen_, closing_). It also writes the "Starting" placeholder row into every CurData slot. Because of that mix, I cannot reuse it to return to a fresh answer state for a rescan. It would overwrite the working settings that the rediscovered rack needs to be compared against.

I plan to split it. resetAnswers will hold the common clearing, and it will also clear the new settle and rescan bookkeeping. InitialiseRackTables will call it and then fill CurData with the placeholder. A separate resetForRescan will call resetAnswers and leave CurData alone. It will also clear what the receivers themselves report: UserMute, MuteHighBit, purgeBeforeQuery_ and answeredDevice_. A receiver found in a new slot then fills those again from its own answers, and no stale mute stays on the wrong seat. This is why the test now sets user mute through the simulated receivers' band type and checks that the tables follow the receivers' answers, instead of writing UserMute directly.

The watchdog change should be small. When rescanAfterUsbChange_ is set and the count changes, I disable all timers, store an optional Settle holding the count just seen and a steady counter at zero, restart only WatchdogTimer, and call noteActivity. Observers then see Settling before DeviceCountChanged, matching the comment about telling them first. closeCountdown runs only when no settle was started, so behaviour with the option off is unchanged. While settle_ is set, later watchdog ticks go to settleTick with the fresh count. A failed FT_ListDevices call still returns early and gives no verdict, as before. In Activity(), Settling comes after Closing and before Discovery, so a closing engine is never reported as settling.

EnterClosing now marks stopping_, drops any pending settle and clears rescanning_, so a stop during settling cannot later turn into a rescan. Tests should check these cases. With the option off, a count change still runs the countdown. With it on, only the watchdog stays enabled and Activity is Settling when DeviceCountChanged arrives. A failed device count keeps the settle running without a verdict. EnterClosing during a settle reports Closing. After a rescan, CurData is kept while the mute flags are rebuilt from what the receivers actually answer.